When a host unloads the library with FreeLibrary or dlclose while its I/O thread is still running or being joined, the unload can hang, or can pull the library's code out from under that thread or a report callback. The wanted behaviour has three parts. Closing every camera ends the library's threads, so an unload has nothing to wait for. An unload while cameras are open leaves the library loaded instead of hanging. Process exit never waits.

Today the platform header offers only device-busy checks, open-error text and socket waits. Nothing lets the library pin its own module. CIoThread::WaitReleased only waits for the thread to stop running and never joins it. A finished thread therefore stays joinable until the next Start or Stop, which runs at unload. That join during unload is where a host can hang. If the unload goes ahead instead, code vanishes under a live thread.

I'll declare HoldModule and ReleaseModule so the library holds one load of itself while a thread runs. Start takes the hold. WaitReleased joins the ended thread and then gives the hold back, so the host's own load is what remains. I'll also declare ProcessExiting: on Windows, when ExitProcess detaches the library, other threads are gone, maybe mid-work, so nothing may wait. POSIX cannot tell and returns false. HoldModule can fail, which is why it returns bool. Stop keeps the hold.

Tests should check three things: after the last close, the thread is joined and the hold is released; WaitReleased called on the thread itself leaves the hold in place; a Start that comes back meanwhile keeps the hold too.